Setting an APN password is meant to keep its length hidden, yet with verbose output the raw register traffic can still show it. Register 195 holds the length, and the check byte shown in each frame header sums the hidden bytes. Whatever the password's length, the verbose, plain and JSON register dumps of a station should come out identical.

Today apnPasswordLengthStaysHidden sets two passwords of different length and compares the station register dumps. The text dumps run with -q, so raw traffic never appears and the test cannot catch a leak there. In the code, meetsApnTexts only suppresses raw traffic for ranges reaching register 196 or above. Register 195, which holds the password length, therefore slips through. Separately, the shown frame header stops after 9 bytes, and the last of those is the check byte, which sums the hidden data. I'll make the range check start at 195 and show only the first 8 header bytes. Those still tell the device, the code and the frame length, so hiding the whole header isn't needed.

The test must switch to -v to exercise raw traffic. Timestamps and "after … s" durations differ between runs, so I strip them with a regex before comparing. The third range becomes 190 with length 6, ending exactly at 195, to pin that boundary. The old 193/8 range already reached 196 and so proved nothing about 195. The JSON comparison keeps dropping "seconds".